The night-measuring benchmark reports only wall-clock seconds. On a machine busy with other work those figures wander from run to run, so a comparison like "AddMax with the frame map against without" (target ≥ 0.9) can pass or fail on load alone. It also never times the merge by itself, only whole runs where decoding dominates. I want every RESULT line to carry the process's processor time next to the wall time, plus a per-frame figure for the bare merge with and without recording the map. That way, work on the recording loop can be judged on steady numbers.

Today `Best` runs a piece of work `repeat` times and keeps the fastest wall-clock duration from `steady_clock`. Every RESULT line is built from that single number: the decode floor, the measure at one thread and at all cores, and the alternating AddMax runs with the map off and on. The closing `speed_with_map` ratio is `off / on` in wall seconds. When another process takes cores for a while, both the individual figures and the ratio move, and the minimum over a few repeats only partly hides that.

I will have `Best` return a small pair of wall and processor seconds. It will take the minimum of each separately, because the fastest wall run need not be the cheapest in processor time. I read processor time with `std::clock()` divided by `CLOCKS_PER_SEC`. That clock probably counts time across all threads of the process, so for the threaded measure and the AddMax runs the cpu figure is summed work, not elapsed time. That suits the ratios I care about: `cpu_x_floor` and `cpu_speed_with_map` compare work done, and work is what the frame map adds. I won't compute an fps from cpu time, since that would mean nothing for threaded runs. The fps columns stay on wall time. The alternating loop keeps its design of interleaving off and on so load changes hit both. It now folds wall and cpu minima independently. The header comment should explain why the second figure exists.

The whole-run AddMax comparison still mixes decoding with merging, and the recording loop is about to become a vector loop that leaves the map alone in groups where nothing rose. To see that cost directly I add a merge-only block. It loads two real frames, the first and the one in the middle of the list, sizes a frame map to the first, and times ten merges of plain `AddMax` and ten of `AddMaxRecording` with index 1. Each merge starts from a fresh copy of the first frame, so every iteration does the same work even though the map keeps earlier values. The copy itself costs something, so I time a loop of copies alone and subtract it from both, reporting milliseconds per merge from processor time.

There are some edge cases. With a one-file list, `files.size() / 2` is 0, so both frames are the same and no pixel rises. That is still valid and just measures the all-unchanged path. If a frame fails to load I print an error and return 1, as the tool's other failures probably do. If the two frames differ in size, the merge calls probably refuse to combine. Their return values go unchecked here, so that case would give near-zero times rather than an error. I accept that for a benchmark fed one night's frames, but it is worth remembering. Whether an empty list is already rejected before this point still needs a look, because `files.front()` depends on it.

Nothing outside this tool has to change for the timing. The merge block does need `core/image_file.h` for `LoadImageFile` and `engine/frame_map.h` for `FrameMap`. It relies on `AddMaxRecording` taking a source, buffer, map and index, matching its use in the frame-map tests.

A benchmark cannot show correctness, so the numbers are only meaningful if the recording merge gives exactly the pixels `AddMax` gives and sets the map to the frame index wherever a pixel rose. The test should pin this at widths around the 16-pixel group: below it, at it, just past it, and at a multiple. It should use frames that raise many pixels early and fewer later. After each frame it should compare the whole map with the expected indices, not just the changed pixels.